Dialog code can't be tested. Message boxes only print to stderr and return a fixed default, and there's no beep call at all. Tests need a helper that scripts the answers to message boxes and records each box and beep shown. That way flows with confirmation prompts can be exercised and checked.

Today MessageBoxA either goes to a handler installed with SetMessageBoxHandler or writes caption and text to stderr. Without a handler it returns IDNO for MB_YESNO and IDOK otherwise. So a test can only change answers by wiring its own handler each time. It also can't easily see which boxes appeared, and nothing exists for MessageBeep. I'm adding MessageBeep together with a matching SetMessageBeepHandler. The beep is silent by default. The handler is copied under the same recursive mutex and then called outside the lock, the same way the message-box handler is. I'm also adding the missing MB_ constants so more call sites compile.

On top of this goes a test-kit class, TScriptedMessageBox. It probably installs both handlers for its lifetime, hands out queued Antworten, and logs calls into Gezeigt and Beeps. The test pins four things. A queued IDYES is returned. Once the queue is empty, a yes/no box falls back to IDNO. Flags are recorded exactly, so MB_YESNO|MB_ICONQUESTION shows up as 0x24. The beep type is captured.